When Brivanta's own panel is active, asking an application for its focused window returns nothing, because none of that application's windows is in the active state any more. The wanted behaviour is to still find the window the user was working in just before. Without it, reading the target app from the panel comes up empty.

Right now `AtspiElement::focusedWindow` walks up to `kMaxWindows` children and returns only a window whose `ATSPI_STATE_ACTIVE` is set. While our panel has focus, no window of the target app is active, so it returns null. AT-SPI gives no "previously active" state. So the service has to remember, per application service, the object path of the window that was active last. I would probably do that by following activation events through an `activity_` tracker. I start it in `isTrusted` once `open(stop)` succeeds, handing it the stop token so it ends with the session. That means `open` takes a copy of the token instead of a moved one.

`application()` passes `activity_.lastActive(app.service)` into the element. The new constructor parameter defaults to nullopt, so other callers keep working. `focusedWindow` still prefers a truly active window. Only failing that does it return the first child whose `path_` matches the remembered path. It skips null children, and it still returns null when nothing matches or nothing is known. A matching window past `kMaxWindows` is not found.

Tests should pin down three things: an active window wins over the remembered one, the remembered path is used when none is active, and a stale path yields null.